Two lines in the tune synthesis code, the partial summation in addNote and the off-beat pluck call in composeTune, run past the project's line-length limit. Wrap them so the file stays consistent with the formatting rules, and keep the audio output unchanged.

The change is formatting only. In addNote, the statement that accumulates each partial multiplies p.amplitude, an exponential decay over t scaled by p.decaySpeed and decay, and a sine at frequency f. In composeTune, the arpeggio loop calls pluck with an index expression into chord.pad. Both statements are written on one long line, so they probably exceed the column limit the formatter enforces. I break each one at a natural point: after the compound assignment in the first case and after the second argument in the second. The second continuation aligns with the opening parenthesis and the first is indented four spaces past the statement, which matches what a clang-format style would likely produce.

I leave the expressions untouched, with no temporaries and no reordering of the floating-point operations. Even small reassociations could shift the samples slightly, and this task is only about layout. Because nothing semantic changes, no new test is needed. If the project compares the rendered tune against a stored result, that comparison should still match.